The window can't show until the camera list has been built and the first camera opened, because that work runs on its own thread. If no camera is plugged in, the preview just stays black and says nothing. A camera that is unplugged or re-plugged while the program runs is never noticed. The window should appear at once and show "Opening camera..." while the camera starts. It should reopen the camera the user last picked, follow cameras as they are added or removed, and say plainly when there is no camera, the camera is lost, or it is unavailable.

Right now Initialise calls RefreshDeviceList on the window's thread. If the list isn't empty, it takes deviceList[0].position and calls OpenCamera. That opens the device, grabs a test frame and swaps it into framePipeline, all synchronously. So startup waits on device probing, only the first camera is ever tried, and an empty list leaves a silent black preview. I'm handing all of this to a camera session that runs its own thread. The session starts from the camera remembered in the settings file and reports its state back through CameraEvents, which turns into the status note. I'm not just pushing the old OpenCamera(position) onto a worker, because an enumeration position doesn't identify the same camera across hot-plug. The session uses camera identities instead.

In Initialise, StartCameras replaces the list-and-open block. The colour tables and Idle state stay as they are. ShutdownSequence has to stop the session before it sets stopCapture and signals the pipeline events, so the session can't install a new device while the capture worker is shutting down. The `if (cameraSession)` guard covers a shutdown that runs before StartCameras has been called, and ShutdownSequence may run more than once. Tests should check that the window shows "Opening camera..." right after Initialise, that the remembered camera is the one chosen, that "No camera" appears when none exist, and that no camera replacement happens after shutdown.